The benchmark driver writes single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style, which the rest of the code follows. It also makes the file easy to break by accident, because adding a second statement under one of these conditions silently leaves it outside the condition. This matters most in the long argument-parsing chain in `main` and in the cycle-timing code. I want every such body braced so the file matches the house style and passes the style check, with no change to the benchmark's behaviour or output.

This benchmark file has a number of control statements whose body is one line with no braces. `ProcStatusKb` returns from its loop under an unbraced `if`. The `UniformLoad::Clients` loop pushes each client under an unbraced `for`. In `CycleRunner`, several unbraced `if`s guard things: `ctx_.BeginCycle()`, the per-task `PrintReads`, and moving the collected `patterns` into `figures`. `LiteralScans` has an unbraced early return. Most of the unbraced cases are in `main`, where each numeric option (`--clients`, `--days`, `--records`, `--filter-lines`, `--steady`, `--repeat`, `--literal-samples`) and `--at` ends in an `if (!...) return Usage();` with no braces. The summary printing has two more, one on `o.plain` and one on `CycleRunner::differed`.

Nothing here is a logic bug today. Each unbraced body is a single statement, so it runs exactly when it should. The trouble is how easily that breaks. The `o.plain` printf runs over two lines, and a reader could take its continuation for a second statement. The option chain in `main` is the kind of code someone will extend, for example by adding a message before `return Usage()`, and the new line would then run unconditionally. The rest of the code around these spots already braces its branches, so these are the odd ones out.

I am adding braces and changing nothing else. I considered folding the repeated `if (!number(...)) return Usage();` pattern into a helper or a table of option bounds. That would change how the parser is structured, which goes beyond a style fix and would make the change harder to review. The bounds such as 1 to 60000 for clients and 1 to 100 for repeat stay exactly as they are. I am also not collapsing any of these into ternaries or restructuring the conditions. The aim is a purely mechanical change that a reviewer can check by eye.

The edge cases are about keeping the statement exactly where it was. In `main`, the `--at` branch calls `ParseDate(argv[++i], &o)` inside the condition. The increment has to stay in the condition and not move into the block. In `CycleRunner`, `slotBytes += slots[i].size();` follows the braced `PrintReads` and must stay outside the new block, so it still counts every slot and not only those printed under `o_.tasks`. The same care applies to `ctx_.settings.searchLog = nullptr;`, which follows the timing and must not slip under the `patterns` condition. For the multi-line printf under `o.plain`, the closing brace has to come after the whole call.

No other code needs to change for this. I will check whether other files in the benchmark or its helpers use the same unbraced style. If a formatter or linter setting enforces braces, such as clang-tidy's braces-around-statements check, it is worth confirming this file now passes it.

Since behaviour should not change, a test should pin down that the output is identical. Running the benchmark with a fixed `--at`, small `--clients` and `--days`, and `--tasks` should give the same per-task lines and the same summary lines. Timing numbers will vary, but the text should not. The check should also confirm that an out-of-range value, such as `--repeat 0`, still prints the usage and exits.